When a caller backs up the user dictionary in steps under its own kernel lock, another process can change the dictionary after the backup call was sent. The copy then holds what a later call left, not what the caller asked for. The backup should instead report 0 and write nothing when that happens, matching how replace-since already behaves.

Today BackupUsrDictV3InSteps takes a target, a status pointer, and a `locked` runner. It copies the user dictionary file under the caller's lock and writes the target outside it. Nothing ties the copy to the moment the request was issued. If another process saves the dictionary between the send and the copy, the backup quietly captures the newer state. ReplaceUsrDictSince already guards against this with a `since` stamp, so I reuse that meaning rather than invent a new check. I add an optional `const uint64_t* since` parameter that defaults to nullptr. Existing callers keep today's behaviour, and the header comment points to ReplaceUsrDictSince's definition. The implementation probably needs a look so the comparison happens inside `locked`, before the copy, and so the early return writes nothing and yields 0.

A test should issue a send, have another process change the dictionary, then expect 0 and no target file. It also needs the case where nothing changed and the backup still succeeds. The D-Bus test client now only marks the awaited reply when the answer belongs to the last send, while still printing every answer. That is what lets such a test keep overlapping calls in flight.